Freeing the font caches at program exit often does nothing. Once a tooltip has been shown, or while Pango still has lookups queued, the font map stays held, and the caller gets no sign of it. The caches should be freed in those cases too. When freeing is still impossible, the caller should learn that it failed, and there should be a visible note saying why, so leak reports can be explained.

Today ReleaseFontCachesAtExit returns void. When a window or layout still holds Pango's font map it frees nothing and only leaves the cache blocks to be reported, so the caller cannot tell whether anything was freed. Two holders are probably common and not the application's fault. GTK keeps a tooltip around once one has been shown, and that tooltip references the font map. Pango's fontconfig worker thread holds the map through its queued lookups. So before checking, I drop GTK's kept tooltip and wait for that thread to finish. I cap the wait at half a minute so a stuck thread cannot hang the exit.

The signature changes to return bool, with false meaning nothing was freed. In that case it also writes a line to stderr. Callers that ignored the result still compile, but they should probably check it, and the other builds still need a return value, presumably true. The header comment needs updating to match. Tests should cover four cases: showing a tooltip and then releasing returns true; an outstanding layout returns false and prints to stderr; the wait ends even if the thread never settles; and the wx-running path still frees only Pango's map.